Every uudecode job in a batch gets its group decoder as soon as the job is created. A batch creates all its jobs before most of them run, so each queued job holds the biggest part of its memory for nothing. The decoder should exist only while the job is working. A stop requested at any point after the job was created must still reach it.

Right now the UUDecode constructor builds its GroupDecoder right away, and workEnded resets it. The header comment gives the reason: the decoder had to be made with the job because its stop ticket had to be. A ticket taken at construction lets every stop request made after that point reach the job. If I simply moved construction into Run, a stop requested while the job sat in the queue would fall before the ticket and be missed. So I keep the ticket on the job itself, as a StopTicket member declared ahead of the decoder. It is probably taken by its default construction. Run then builds the decoder from it, and GroupDecoder gains a constructor that accepts that ticket.

This means decoder is null until Run starts. EstimateTotalLines has to check for null before it calls setTotalLines, and anything else that reaches decoder before Run still needs a look. A test should build a batch, request a stop before a queued job begins, and confirm the job still stops. It should also confirm that queued jobs hold no decoder, and that finished ones release theirs.